When an account is read, the desk always selects the password column from the members' data table. On a server that checks each member's login itself, a member's desk should not read stored passwords at all. Reading an account should still work there, with the password left empty.

Today ReadAccount runs one fixed SELECT on duzozedomydata that names the password column alongside storename, storeid, auth, activeupto and the rest. Where the server enforces rights per member login, the desk has no business reading that column, and the server probably may refuse it. I ask OpenedServerEnforced(gateway) first, which returns an optional. If it is empty, the answer is unknown, so I return std::nullopt, the same failure ReadAccount gives when the query fails. When it is true I select a literal '' where password was. That keeps the column positions and the record-building code unchanged.

I keep a single query and use arg to swap in the literal, rather than writing a second query or reordering the columns. What still needs a look is any caller that compares the password it gets back from ReadAccount, because on an enforced server that value is now always empty. Tests should cover both the enforced and the plain backend rows. They should check that the account still loads on both, and that the password comes back empty only where the server enforces logins.